There is no strict way to read a real number from text. The lenient parser takes only a leading number and gives 0.0 when there is none, so "12.5abc" reads as 12.5 and garbage is indistinguishable from "0". A real number should be accepted only when the whole text is one, with a clear "not a number" result otherwise.

Today parseLenient trims blanks and scans a sign, digits, a '.' or ',' fraction and an optional exponent into a string for strtod. It never reports where the scan stopped. When no digits are found or the value is not finite, it returns 0.0. The integer side already has parseStrictInt returning std::optional, and reals need the same shape. I'll move the scanning into a shared helper that also reports the end position. The strict function then rejects the text when nothing was scanned or the end falls short of the trimmed length, and parseLenient keeps its behaviour. The scan currently never moves past exponent digits, because only the built string mattered. It must now do so, or "2e3" would look unfinished.

I'm not calling strtod on the raw text with an end pointer. It would accept "inf", "nan" and hex like "0x1A", and it would not take ',' as the decimal mark. The test should pin down these cases. Surrounding blanks, a comma decimal, "+4.", ".5" and "1.E+0005" are accepted. The empty text, a lone sign or dot, "1e", "1 2", "2:5", trailing letters, inf, nan, hex, and "1e999" (which overflows to a non-finite value) are rejected.